On the Network tab, peer names are cut short even when the pane has plenty of room. At start, "Anonymous Peer" shows as "Anonymou". After switching over from the Conversations tab, names are cut and the list can also lose its top. Resizing the terminal does not re-fit the rows either. Names should be cut only by the width the Network pane really has, the "-- NomadNet --" heading should stay on top, and rows should follow resizes.

refresh_network_list sizes name columns from app.list_rect.w. It uses that width unless it is at or below MIN_LIST_WIDTH, and in that case it guesses two thirds of screen_width. The trouble is that list_rect is whatever pane was drawn last. Before the first frame it is unset. After the Conversations tab it is that tab's narrower pane. So the rows are built and cut for the wrong width, and nothing rebuilds them when draw_network later lays out the real pane. The list is only rebuilt when the directory version or the filter generation changes, or when the list is empty, so a resize leaves stale rows too.

I'll move the split formula out of draw_network into a shared function, so the builder and the drawer agree on the width. I'll also work out the pane width from screen_width minus the box's two border columns, rather than trusting list_rect. Before any screen size is known, it falls back to MIN_LIST_WIDTH. The builder records the width and row count it used in App. draw_network then rebuilds only when those differ from the current pane, which covers the first frame and resizes without rebuilding every frame. Rebuilding keeps the selection, because it goes through the existing rebuild path. I still need to check whether it also keeps the scroll at the top. Tests should cover these cases: a cut name before the first frame, whole names and the heading on row 2 after drawing at 120 columns, cuts at 80 columns and whole names again at 120, and whole names with scroll 0 when coming from the Conversations tab. One existing screen expectation changes to show "Harbour Node".